Directory scans misbehave in three ways. They wander into kernel pseudo file systems such as /proc or /sys below the chosen root. When the process runs short of file descriptors, they report perfectly good directories as unreadable. And a threaded scan cannot be cancelled mid-walk. Scans should skip pseudo file systems unless the root itself is on one, and should survive descriptor pressure instead of producing wrong results. A cancel request should stop every walk promptly.

In this header, WalkStart carries only a base descriptor, a relative path and the identities above the start. WalkLimits has a descriptor budget, a split depth and a sink. When openat fails, the walker simply calls directoryUnreadable, so EMFILE looks the same as EACCES. Each split-off walk also has no way to know whether the scan root sits on a pseudo file system, because it starts partway down the tree. I am adding a rootOnPseudoFileSystem flag to WalkStart. A walk with no ancestors works this out itself from its own start descriptor. A deeper walk is told by the scan. I am also adding an optional pointer to a std::atomic<bool> stop flag in WalkLimits. The walker checks it between steps, and runTasks sets it both on cancel and when one walk throws. That replaces the old trick of moving nextTask to the end of the list.

I do not want to just clamp the budget harder, because other threads can still use up descriptors at any moment. So when a descriptor can't be had, the walker gives back the ones it holds and retries. It throws std::system_error only after waiting a while, about two seconds in the .cpp. The budget comment now says "at least minimumWalkDescriptors" and replaces the old floor of 2. I swap the <memory> include for <atomic>. Tests should cover these cases: a root on /proc is entered, a pseudo mount below a root is skipped, a low descriptor limit still gives a full listing, and setting stop ends a walk early.